The markup drawer has no way to read the attributes of table tags. On a <table>, <tr> or <td>, attributes such as border, borderstyle, the border colours, cellpadding, cellspacing, align, valign, width, height, bgcolor, bgeffect, colspan and rowspan are not turned into the text style. A table's background image source, written as "kind:value" (idres, iddll or file), is not read either. Tables should pick these up with consistent border rules, cell spans defaulting to one, and backgrounds left untouched while output is disabled, so tables render as authored.

Tags get their styling today through ApplyTagEffect and ApplyProperty, plus helpers like ParseAttributes, GetLength and GetColor. Nothing maps the HTML-style table attributes onto a TextStyle, and nothing splits a table's background source into its kind and value. I want one member that reads a table's or cell's attribute text into a style, with optional out-parameters for spans, and one static helper for the image source. The header comment will state the contract: spans come out as 1 when not given, and the border comes out normalised.

The attribute reader walks ParseAttributes once as a single if/else chain. cellpadding, cellspacing and background only count when isTable is set. They go to margin, padding and backImage. colspan and rowspan only count on cells. I set both out-parameters to 1 first, so a table tag carrying colspan still reports 1. align and valign go through ApplyProperty as text-align and vertical-align, and borderstyle goes through it as border-style, so keyword parsing stays in one place. bordercolor sets both edges. bordercolorlight and bordercolordark then override a single edge, so "bordercolor=red bordercolordark=blue" ends with borderDark blue.

The background group comes last, behind a check on enabled_. While output is disabled, a continue skips bgcolor, bgmidcolor, bgendcolor and bgeffect, and the background stays as the caller had it. I put the check after the border and size attributes so layout-relevant values are still read when disabled. bgcolor also turns a transparent backEffect of -1 into solid (0). bgeffect accepts "transparent", an effect keyword whose index becomes the value (solid is 0, metal is 15), or a plain number. Colour handling under disabled output, such as whether border colours fall back to the disabled colour, probably happens inside GetColor or elsewhere, and it still needs a look.

Border normalisation runs after the loop so attribute order doesn't matter. A "border" of 0 clears the style, and a nonzero border with no style gives solid (1). At the end, a zero style or zero width clears both. Any non-solid style, and any cell border, is forced to one pixel. So "border=3" gives width 3 on a table and 1 on a cell, dotted and double come out as 1, and "borderstyle=solid border=0" ends with no border. Whether "borderstyle=dashed" alone gets a width depends on TextStyle's default borderWidth being nonzero, so I need to check that default.

For the image source, anything five characters or shorter is rejected. Leading characters that are neither letters nor digits are skipped. The kind runs up to a space or colon, and an empty kind is rejected. Without a colon the result is true with an empty value. After the colon I skip spaces and semicolons. A quoted value runs to the closing quote, and an unterminated quote leaves the value empty but still returns true. Otherwise the value runs to the next ';' or the end.

Tests should cover each attribute mapping on its own field: border width and style, table versus cell behaviour, effect keyword, number and transparent, cellpadding only applying to tables (margin keeps its default, which the test expects to be 2), the dark edge override, width, spans including the table case, the disabled-output case, and the image-source kind and value split.